Mixing a player's stream out of its ring buffer costs more than it needs to. For every frame it reads, the mixer works out the fade, takes the ring position modulo the ring size and indexes the ring, even when no fade is pending and the gain is the same for the whole read. This runs on the audio path for every player, so the work per frame matters. Reads should cost little when there is no fade ahead. A read that crosses the end of the ring must still give every frame once, in order, with the right gain and fade.

Right now copyOutLocked runs once per frame. Each pass calls fadeAtLocked, multiplies by m_gain, computes (frame % m_ringFrames) * kChannels and adds both channels into mix. Write already avoids the per-frame modulo: its loop splits the copy at the ring's end into at most two contiguous pieces and copy_n's each one. The read side never got that. So the modulo and the fade lookup happen for every frame, even when m_fadeStart is negative or the fade begins past this read and the gain is plainly constant.

I'll lift Write's piece loop into a small template member, forEachRingPiece, next to the other private helpers in the header. It hands the callback a pointer into the ring, the number of frames already done, and the piece length. Write and copyOutLocked can then share it. Since the template lives in the header, kChannels has to move out of the anonymous namespace in the .cpp and become a static constexpr member, and the header needs <algorithm> for std::min. Inside each piece, if there is no fade, or the piece ends at or before m_fadeStart, I scale by m_gain in one flat loop over piece * kChannels samples. Otherwise I fall back to the per-frame fadeAtLocked, but with contiguous ring indexing. I'm testing per piece and not per read, so a read that crosses the ring's end can take the fast path for a piece lying wholly before the fade. Splitting a piece at m_fadeStart would be finer still, but I don't think the extra complexity pays off.

Edge cases are a fade that starts partway through a piece, a piece that ends exactly at m_fadeStart (the condition is <=, so it takes the fast path), and the wrap point itself. A test should fill the ring, consume most of it, write more frames so the next read wraps, set a gain and a fade that starts inside the read, and check every mixed frame against gain × fade × frame number. A helper that writes numbered frames from a given index makes this easy.